The radio simulator has two unrelated kinds of "spec": one describes a CAT key (its parameter pattern and accepted range), the other holds the rules a menu item's value must obey. Both the types and their local variables are called "spec", so reading, searching and discussing the code keeps mixing them up. The two concepts should have distinct, descriptive names: one for a key's format, one for a menu item's rule. The rename should reach the helper that builds a menu item's rule from a menu item and the tests. Behaviour must not change at all.

Today the menu code revolves around a MenuSpec: menuSpecFor copies kind, digits, optionCount, minimum and maximum from a panelink::MenuItem, and copies the multiplier only when it is above zero, falling back to 1 otherwise. inRange, inScaledRange, encodeMenuValue and acceptMenuValue all take a MenuSpec named spec. Separately, the radio model has a KeySpec table, kKeys, with key, pattern, min and max, which findKey, number and storeParam read through variables also named spec. Two different structs share the same suffix and the same variable name in neighbouring code, and a search for "spec" returns both.

The two things really are different. A key entry says how a CAT parameter is formatted and what range it accepts when decoded. A menu entry holds the rules a menu value must meet for its kind: option index, scaled range, off-or-range, signed, bit set or text. So I am naming them for what they hold. The key type becomes KeyFormat, with variables called format. The menu type becomes MenuRule, with variables called rule, and menuSpecFor becomes menuRuleFor. I considered renaming only one of the two, or wrapping them in separate namespaces, but the local variable spec would still be ambiguous. A type alias that keeps the old names would let both spellings live on, which defeats the point. Both structs are internal to the simulator, so I am not keeping any alias.

This is a mechanical rename and nothing else. Every comparison and bound stays as it is. The option index is counted from the minimum and must stay below minimum plus optionCount. The plain option kinds require value at or above 0 and below optionCount. Kind 16 still accepts 0 or the scaled range, and kind 40 still allows 0 to 10. The bit kinds keep using 1024 or 32 as the top bit, and text still means one digit followed by at most kMenuTextLength characters. I must make sure no parameter is left half-renamed. A stray spec inside a function whose parameter is now rule would not compile, which is a useful check in itself.

Other places have to follow. The header that declares MenuSpec, exAddressable, menuSpecFor, encodeMenuValue and acceptMenuValue needs the new names. That header probably also holds isBitKind, isSignedKind and the kind constants, which keep their names. In the radio model header, the forward declaration of KeySpec, the findKey and storeParam signatures, and the menuSpecs_ array, which becomes menuRules_, all change. The constructor and answerFor in the model source use that array and change with it. I still need to check for any other callers of menuSpecFor or users of either type elsewhere in the project, and for comments that mention the old names.

On edge cases: menuRules_ is value-initialised, and slot 0 is never filled because the constructor loop starts at index 1. Its exAddressable state depends on the default member values, which the rename does not touch. The encodeMenuValue call in the constructor still falls back to an empty string through value_or when encoding fails.

For tests, the existing menu tests carry over with the new names and should pass unchanged, since they pin the behaviour. One test checks that every addressable default item encodes to exactly its digit count and is accepted back unchanged. Another checks CATRATE accepting 4 and rejecting 0 and 5, VOX DLY accepting 30 and rejecting 31 and 00, CW DLY accepting 000 and 300 but not 002, and QSPL F accepting -20 and rejecting -21 and 020. It also checks the bit encodings for items 65 and 66, and that items 67 and 27 are not addressable. If those still pass after the rename, the change is purely one of names.